We cannot tell why the Qt host wakes up. When the program sits idle or waits in a nested loop, every return from Qt's event processing looks alike. We cannot see whether our own timer woke it, whether it brought recorded input, or whether the wait just ran out. We want an opt-in count of these wake-ups, switched on by setting KARTOVAN_WAKE_COUNT to a file name. Each wake should be tallied by the kind of wait and by what it found, so that spinning or needless wake-ups show up. With the variable unset, nothing should change.

Every wait in the host goes through ProcessQtEvents. FetchInput calls it with 0 while the engine is busy. IdlePoll calls it with the poll wait, WaitForWork with the time until the next timer or nothing at all, and Sleep calls it in a loop until its end. A wait of zero or less just runs processEvents. Otherwise the single-shot m_wakeTimer is armed and Qt blocks until an event arrives. Afterwards only m_lastProcessedMs is updated, so nothing records why the call returned. Because every path meets in this one function, it is the right place to count. The caller knows which path it is on, so I pass in a kind (Busy, Poll, Wait, Sleep) rather than guessing it from waitMs. That matters because a poll and a wait can both have a positive timeout.

The counting itself belongs in a separate QtWakeCount class held by a unique_ptr. It is created from the environment in the constructor and gets m_wakeTimer, probably so it can tell when that timer fired. With the variable unset the pointer stays null, and every hook is a single null check. Begin is called before Qt runs. End gets the kind, whether a timer of ours is now due according to NextTimerDue, and whether m_recorded holds input. The table is written when the host is destroyed. The test should set the variable, let one window timer tick, then idle for about 0.1 s. It should then check that the table has all 24 kind/outcome rows, at least one "poll our timer" and one "poll ran out", and zero "wait our timer" because no main loop ran.